The import code keeps two hand-copied versions of the same position-hashing helpers. One turns a double into bits, folding -0.0 onto 0.0. The other is the splitmix64 finaliser. The smoothing-group code and the vertex-welding code each have their own copy, under different names, and only one copy carries the comment that explains why the strong mix matters. I want one shared definition that both places use, so the two can't drift apart and a fix to hashing lands everywhere. Hashing behaviour should stay exactly as it is now.

In this file, the anonymous namespace defines bits_of, which turns -0.0 into 0.0 and memcpys the double into a uint64_t, and mix, which is the splitmix64 finaliser. PositionHash and CornerHash chain mix over the three position words, and CornerHash also folds in the packed normal bits. The welding file holds an identical pair named double_bits and mix. That copy carries the comment about floats widened to doubles having 29 zero low bits, which is why a weak mix would cluster slots. Two copies under different names is just duplication waiting to diverge.

I'll move both helpers into a shared header, converter/import/position_hash.h, as double_bits and mix_bits. Both files will include it, and their local copies go away. I'm not keeping mix as the shared name because it is a very generic identifier to export from a header. double_bits already names the helper in the welding file, so that file only needs its mix calls renamed. Here, bits_of becomes double_bits, and every mix call in PositionHash and CornerHash becomes mix_bits. Nothing else changes: the key layouts, the normal -0.0 folding done inline with a float, and the combination order all stay as they are. The header should keep the rationale comment and the -0.0 folding. Since it is included by more than one translation unit, the functions need to be inline or static so they don't cause multiple-definition link errors.

The material-default cleanup in the readers is separate and follows the same idea, so it doesn't touch this file.

A test should pin down that double_bits(-0.0) equals double_bits(0.0). It should also check mix_bits against a known splitmix64 output, so the shared version is proven identical to the old copies. Finally, smoothing groups and welding should give the same results as before on a mesh that includes signed-zero coordinates.